Remote controllers such as the phone remote can push the mic or music master volume above the maximum the owner set in the machine settings. The desktop volume control already refuses values above those maxima. A remote write should respect the same ceiling, so that the owner's limits hold no matter which controller changes the volume.

Today ApplyRemoteWrite handles a Field target in two ways. For musicMute it calls SetMusicMute. For any other field it sends write.value straight to SetSlotWord with no check. In the view, OnVolumeCommand reads CommittedMachineSettings and rejects a mic or music value above byte 5 or byte 6 respectively. The remote path never consults those bytes, so a remote client can exceed the owner's cap. I'll name the two byte positions as shared constants so the view and the remote path index the same bytes and can't drift apart. Then I'll add a small helper that takes the store, the entry and the value. For the micMasterVolume and musicVolume slots it returns the value clamped to the committed maximum, and for every other value it returns the value unchanged.

I clamp rather than reject. A remote slider dragged to the top should land on the maximum, not do nothing. The desktop view still shows its message and refuses, and that behaviour stays the same. The mute branch needs an early return so the clamp applies only to the SetSlotWord path. A null field is already rejected before the helper runs, but the helper guards against it anyway. Tests should pin down three things. A mic or music write above the setting is clamped to it. A write at or below the setting passes through unchanged. Other slots are not touched.